Each time the open campaign gets a tile map, the document works out whether one tile record stands at two cells by looking at every cell. Undo and Redo count as a new tile map, so every step through the history looks at the whole map. Every Undo and Redo also tells listeners that anything may have changed. On large maps this is slow, and it makes views redraw everything. What is wanted: the shared-record flag stays correct after edits, Undo and Redo without looking at every cell. Undo and Redo should report only the cells and boxes the journal says were put back.

Today `note_shared_tile_records` gathers every non-null item of the tile map into a vector, sorts the pointers and checks for adjacent equal ones. It runs whenever a tile map comes in, and Undo and Redo are counted as bringing one in. Both `undo` and `redo` then call `tell(Change::all(...))`, because a kept state may have another map size. So every history step costs a full walk of the tile map, and listeners always hear "everything", even when the edit touched one cell.

The journal already records which holders and cells were written. The campaign_files place index (`MapPlaces`) already keeps the place of each object and can be updated from a list of written cells. So I plan to keep a `MapPlaces<1>` over the tile map in the document, and a journal touch point marking where I last brought it in step. `follow_tile_places` asks `journal_.touched_since` for touches after that point and ignores any whose holder is not the tile map. That filter drops records changed in place and the other layer maps, since neither changes which record a cell holds. Each written cell goes to a list, and the index is updated for just those cells.

I considered the index's existing `any_many`, but it is sticky: once an object is counted at `many` it stays counted. After an Undo that takes a record back down to one cell, the flag would stay true. So the index needs a count of objects on two or more places now. Its chains get a `several_` counter that is reset on clear, and `any_on_several_places` reads that counter.

A full rebuild is still needed in these cases:
- another campaign is opened (`anew`)
- another tile map object is in place, as after an Import or an undone `set_tile_map`
- the number of cells changed
- a touch covers the map as a whole or names a cell beyond the old count
- the journal no longer reaches back to my point, which `touched_since` reports by returning false.

With no campaign or no tile map, everything is cleared. Each full rebuild bumps `tile_map_walks_`, so a test can see whether one happened. There is one subtle case. Before Open finishes, the journal may not be recording, so nothing is kept and no mark is open. A new `mark_saved` therefore wraps `saved_.mark_saved` and brings the places in step right then, rather than leaving it to the next edit.

Undo and Redo now go through one `step_history`. It takes the touch point and the map width and height before restoring, then tells `put_back_since(before, cause, width, height)`. That notice places each tile record where it lies and falls back to "everything" for a new size, another layer map, or a journal that does not reach back. A record standing on two cells cannot be placed at either one alone, so it goes out as other records. The header comments for `tile_records_shared`, `undo` and the private helper need rewriting to match, and the place index's file comment now mentions the document as a user.

The tests should pin down several things. First, sharing a record and then giving the cell its own copy flips the flag both ways, through Undo and Redo. Second, in-place record changes and weather-map writes leave it alone. Third, `tile_map_walks()` never moves after `mark_saved`. The notice rows change as well:
- undo and redo of a tile and zone edit give the cells and their bounding box
- an in-place record change gives its single cell
- swapping in a whole tile map still gives "everything"
- changing a record that sits on two cells gives "[other records]" with the empty box (0,0)-(-1,-1).